The reading budget computed for a dialog answer is too small. While an answer is parsed, the parser's text buffers can grow to about twice their content, and the budget does not allow for that. Large but valid answers can therefore be refused or run out of room. The estimate should cover the real peak memory so that those answers read cleanly.

In answerRoom, readingBytes is set to twice `read`, plus perFieldRead for each field, plus fixedBytes. Here `read` is the smaller of frameBytes and values plus fixedBytes. The old comment counts at most two copies alive at once: the text with its values, then the values with the result. That misses how the parser holds its texts. They grow by doubling, so just after a growth step the capacity can be nearly twice the content. The values built from those texts and the final result then add more, and each text can be copied at most once more. Summed, the peak is closer to four times `read` than two.

I am raising the multiplier to 4 rather than adding a separate slack term. The growth cost scales with `read`, and the per-field and fixed parts stay as they are. A test should read an answer sized near frameBytes and check that it fits within readingBytes. Callers that use readingBytes as a limit probably need a look.